The printer configuration window shows the current output inconsistently. When it is built, it checks the radio for the output in force but does not put that name in the file-name field, and it runs nothing if the radio is already checked. When it is reopened, it fills the field and checks the radio, but does none of what a real click does. Both paths should show the output exactly as a click would. The "Modelo" and "Nome do arquivo" labels should be tied to their fields. The config windows should also share one way of making their OK/cancel buttons, right-aligned everywhere.

There are two separate routes for showing the output in force, ImprNomeArq, and they disagree. The constructor calls LeConfiguracao and then MarcaSaida(SaidaDoNome(ImprNomeArq)). MarcaSaida returns early when the radio is already checked. Otherwise it checks the radio and runs the matching handler, for example rbtnRedeClick for Rede. It never writes ImprNomeArq into edtNomeArq. FormShow, which runs when the print dialog may have changed the output, works differently. It writes the name into the edit and calls Radio(s)->setChecked(true) directly. It then patches in the forced BRL extension itself for the file case. A programmatic setChecked does not emit clicked, so whatever the port or network handlers do to the window is skipped on reopen.

I want one routine, MostraSaida, that both places call. It puts ImprNomeArq in the edit, works out the SaidaImpressora from it, checks the radio, and always runs the same follow-up a click runs. That means dropping the early return for an already-checked radio, because on reopen the radio from last time may well be checked while the edit holds stale text. The special BRL handling in FormShow then goes away, provided the file branch applies ComExtensaoBRL when ckboxForcaExtBRL is on. I still need to check the rest of the switch. I also need to confirm that the handlers set Alterado. The constructor resets Alterado to false after the call, so that is fine there. On reopen the handlers may mark the window as changed, and that needs a look before I rely on it. The header comment has to describe the new contract.

While in this window I will give the "Nome do arquivo" and "Modelo" labels setBuddy links to edtNomeArq and cbboxModeloImp. A mnemonic on the label then moves focus to the field, and the field gets its name from its label.

The button setup is the same boilerplate in every config window. Each one creates a QPushButton, sets its object name, and either makes it the default or passes it through SemEnter. Each one then builds an HBox, most with a stretch in front. TformConfig already used a Cria helper, and TformConfigMargem forgot the stretch, so its buttons are not right-aligned. I will put two helpers on JanelaConfig. Botao is not static because it parents the button to this, and it takes the caption through ParaQString as Windows-1252 so accented captions work. LinhaDeBotoes takes an initializer list and returns the right-aligned row. The printer, dictionary, directory, margin and main config windows all switch to them. In the directory window the row labels also get buddies.

Tests should pin down several things. The object names stay the same (btnOK, btnCancela, btnOk, btnPadrao, btnTornarPadrao, btnCancelar). Only the first button is the default, and Enter in an edit does not press the others. Reopening the printer window after ImprNomeArq changes shows the new name and its radio. In the file case with forced BRL, the edit shows the extension. Running it for Rede still triggers rbtnRedeClick even when that radio was already checked. The labels report the expected buddies.